Every message between two XMPP clients is slowed by tens of milliseconds. The client sends a message and then its acknowledgement request as two small writes, and the second one waits for the server's delayed TCP acknowledgement of the first. The local Prosody used in tests adds its own Nagle delay. Chat should feel immediate, so both ends should send small stanzas at once. The test code that logs a real transport in and records what it reports lives inside a single test file. Other tests, such as ones that check timing, need to use it too.

The thread test for XmppTransport defines two helpers in its anonymous namespace. RecordingDelegate is an ImTransportDelegate that stores received and offline messages, send results, receipts and the number of batches, all behind a mutex, because the transport calls it from its own thread. Party wraps an XmppTransport with that delegate. Its login waits up to 20 seconds for the callback and returns ImError{-1, "no answer"} if none comes. Its logout waits on an atomic flag. Its destructor clears the delegate before either object is destroyed. All of this is generic to "a real transport against the local server", yet only this file can use it.

The real problem is latency. When the transport sends a message it also asks for an acknowledgement, which means two small writes in a row. With Nagle on, the second write waits until the first is acknowledged, and the server delays that acknowledgement. That costs tens of milliseconds per message. The server side behaves the same way toward the client. So I am making two fixes. In connect, I install a socket-options callback that sets TCP_NODELAY on the socket and then defers to libstrophe's xmpp_sockopt_cb_keepalive, so the keepalive behaviour we had stays in place. In the ProsodyServer config, I add network_settings with nagle disabled. Each fix gets a comment explaining why, because the reason is not obvious from the code.

I want at least one test that checks round-trip timing, and it must not be crammed into this file. So I am moving the helpers out rather than copying them. The delegate becomes RecordingTransportDelegate in its own support header, word for word, so its locking and accessors keep working as they do now. Party becomes XmppParty in a header included from support. That header probably needs the transport header, ProsodyServer for kDomain, and MainLoop for spinUntil. This file keeps its include of MainLoop because its tests call spinUntil directly.

I considered making the delegate a shared class with overridable hooks, but plain recording is all any test needs, and keeping the shape identical means the tests only change a type name. The renamed types avoid clashing with other helpers once the code leaves the anonymous namespace.

Some details must survive the move. Inside Party, the delegate is declared before the transport, so the transport is destroyed first. On top of that, the destructor body calls setDelegate(nullptr) before any member goes away. This matters because the transport thread could otherwise call into a delegate that no longer exists. The result and mutex that login shares with its callback are held by shared_ptr, so a callback that arrives late after a timeout still touches live memory. I am keeping all of that. The LogInErrorsAreClear test also creates a party after server.stop() and expects ServerUnreachable, and that must not depend on anything the new socket callback does.

The existing tests should pass unchanged apart from the type name: receipts, forbidden words, the single offline batch and resending after a server restart. A new test should log two parties in, send a message and check that the receipt arrives well under the delayed-acknowledgement window. The bound should be generous enough that a slow CI machine does not make it flaky. I will check what spinUntil's default timeout is before relying on it for that test.